The About window draws its own banner picture, separate from the main window's themed banner, so the two headers look different. The About window should show the same teal banner, with its own subtitle, stretched across its full width. The main window's banner should keep its look and its "PC link for portable air samplers" line.

Right now TBanner is locked to 442 by 85. The constructor calls setFixedSize, sizeHint returns that size, and paintEvent draws to fixed coordinates: the flow curves run from x 150 to 442, and the title and subtitle rectangles are 370 wide. The subtitle text is also fixed inside paintEvent. Because of this, TfrmAbout cannot reuse the banner. It keeps its own bannerPicture pixmap, which has a different gradient, different curves and the text "Air sampler link", scaled into a QLabel.

I'll remove the fixed size and the sizeHint override. The curves will be drawn as fractions of r.width(), and the text rectangles will be r.width() - 72 wide. The subtitle becomes a constructor argument. Callers then have to set a geometry: the main window uses kClientWidth by 85, and About uses kClientWidth by kUpperHeight. Image1 becomes a TBanner, and bannerPicture is deleted. The curve y positions still start at 20 and step by 14, so a very short banner could clip them. A test should check that each banner fills the geometry it is given and draws the subtitle passed to it.